Message window text never appears on screen. The stage drawing only leaves a comment where the text belongs, between the non-negative and negative sprite keys. It should draw there when the message window is visible, and follow the screen quake when it applies to text.

Right now drawStage draws the sprites from order.begin() up to the first key below 0, then draws the rest. Between those two calls there is only a comment where the message text should go, so nothing is rendered there. The text subsystem is separate, and the renderer should not include its internals. So I call into it through a hook table, g_textHooks from graphics/text_hooks.h, which installTextHooks fills in at start-up. That keeps the dependency going one way. The same table is used by shutdownRenderer to release text objects and by restoreSprites to rebuild string sprites, which are currently just marked as failed.

I draw only when bit 2 of g_messWindowVisible is set. The quake offset applies only when bit 1 of g_effectSkip is clear and g_quakeTargets has bit 4. Otherwise I pass zero offsets. The text pass samples with points, so I call setSamplersLinear afterwards, before the negative-key sprites. Otherwise they would draw with the wrong filtering. A test should check three things: text sits between the two sprite ranges, the quake offset is applied only under those flags, and the negative sprites are sampled linearly again.